Merging text files into one output has several problems. Stopping a merge can still replace the old output with a partial one. This also happens when the stop comes after the last input. If another program changes an input while it is being copied, that is not noticed. When the output has to be written over the old file directly, a merge that fails or stops can destroy the old output without saying so. Error messages also never say why creating or writing the output failed.

The wanted outcome is this. A stop leaves the old output as it was. A changed input fails the merge and is named. Any loss of the old output is reported. Failures give their reason.

Today `runMergeJob` gets a `std::optional<MergeOutput>` from `MergeOutput::create`. When that is empty it can only report `kMessageOutputNotCreated` with the path, and no cause. The `finish` lambda returns whether the output was kept. On a stop inside the loop, or on `Append::Stopped`, it calls `finish(anyAppended)`, so whatever whole inputs were merged so far get committed over the old output. After the loop it commits first and only then checks `state.stopRequested`. A stop that arrives after the last input therefore still puts the new file in place and then returns `Stopped`. A write failure reports `kMessageWriteFailed` bare, whether it came from an append or from the commit.

I want a stop to mean "leave things alone". Every stop path should go through one `stopped` helper that calls `finish(false)`. I also need a check after the loop, so that a late stop is treated like any other. The lower layers now give a `core::FileResult` from `create` and a `core::FileError` from `commit`. They also expose `writeError()` on the output, so I can pass reasons through with `core::appendReason` and no longer turn everything into a bool. `finish` then returns the commit error, or `FileError::None` when it discards.

The harder case is an output that `writesInPlace()`. That probably happens when it cannot be written aside and swapped in. There, discarding does not bring the old bytes back once writing has begun, and `oldOutputLost()` tells me whether that happened. I give the failure paths one `failure` helper that appends `kOldOutputLost` on a new line when the loss is real. A stop is normally silent. But if the old output was lost, the user must hear about it, so `stopped` reports `kMessageStopped` with the loss note and still returns `Stopped`. I prefer this to refusing in-place merges outright, because in-place may be the only way to write that output.

There is one loss I can prevent rather than report. An in-place merge should not start giving up the old output when some inputs are already unreadable. The normal rule keeps the output if anything was appended, so a partial merge would replace the old file. So, before the loop, I collect the non-empty entries that fail `core::isReadableFile`. If any exist, I discard, list them under `kMessageInPlaceUnreadable`, and fail. Nothing has been written at that point, so I report without the loss note, and I probably need to confirm that `discard` there really leaves the old file untouched. This check is only a snapshot. An input can still vanish or change during the run, and that case falls to the `failure` path with its note.

`MergeOutput::append` can now return `Append::Changed` when an input is rewritten, grows or shrinks while it is copied. The job has to handle that value in its switch. The bytes copied so far are not a coherent text, so I discard and fail, naming the one path through `appendList` with `kMessageInputChanged`. The write-failure case gets the output's `writeError()` as its reason. The final commit error gets its reason too, and goes through `failure` because an in-place commit may already have cost the old file. The "nothing readable means do not keep an empty file" rule and the completion message stay as they are.

The output-level tests already pin down `Changed` for shrink, grow and rewrite, and `commit()` returning `FileError::None`. For the job itself, a test should check that a stop mid-run leaves the old output byte for byte. It should check the same for a stop after the last input, with no message shown. It should also show that an in-place output with an unreadable input is refused before anything is touched. Where I can force a loss, it should check that the reported message carries the loss line and the reason.